Opening the sales report viewer feels slow. Before the dialog appears, the totals for the whole period (sales, profit and so on) are computed, so nothing shows until that query finishes. The first rows should appear at once and the totals should fill in right after. Printed or exported documents must still include the totals.

Today, on_buttonSaleView_clicked in ReportsManagement runs QueryTotals against the sales database and only then builds the ReportViewer and calls SetTotals. The sum over the period blocks the dialog, so it opens late. I want the viewer to own this instead: the caller marks the totals as pending, and showEvent, after the first regroup has put rows on screen, posts a zero-delay QTimer::singleShot to LoadTotals. I prefer this to computing the totals inside showEvent directly, because that would still hold up the first paint. LoadTotals clears the pending flag before it queries, so it runs at most once. On failure it shows a warning with the database text.

CollectDocument also has to call LoadTotals, because a document may be built before the timer fires. The caller no longer needs dbmanager. The test should wait with QTRY_COMPARE until the total fields fill in from the database, and the benchmark should time QueryTotals separately from the first rows.